The test for a growing window, which checks that only one back buffer and picture are held at a time, depends on how glibc handles large freed blocks. Today the EGL backend's surface retirement works around this for the test's benefit. The test should instead set up the allocator conditions it needs itself, so it still reflects the order in which buffers are released.

At the moment RetireSurface in the Win32 EGL backend calls compat::ReturnFreedMemory after it drops the current surface. The comment there explains why: Windows returns a large freed block to the system straight away, but glibc may keep it as a resident hole, and the larger replacement buffer gets placed above it. That is production code doing allocator housekeeping so that one test's peak-memory measurement comes out right. The cause is that glibc moves its mmap threshold up once a large mmapped block is freed, so later large blocks come from the heap instead of mmap.

I'd rather keep this in the test. AGrowingWindowHoldsOneBackBufferAndPictureAtATime can pin M_MMAP_THRESHOLD with mallopt, setting it to 128 * 1024, before it runs its work on a fresh thread. Setting the threshold explicitly also stops glibc from adjusting it on its own, so large buffers keep going through mmap and are unmapped when freed. The test still exits early under COMPAT_SANITIZER_ALLOCATOR. The test file needs malloc.h. RetireSurface drops the call and the FreedMemory.h include, and whether any other code still uses that helper needs a look. The test should still show a peak that reflects the order of buffer release and not leftovers from the allocator.